Several C++ test files do not match the project's formatter. Lines run past the column limit, case tables are packed by hand, and wrapped assertions are indented in ways the formatter would not produce. This affects the Player launcher tests, the launch process tests, the render job manager tests and the app installer tests. Anyone who runs the formatter on these files gets unrelated churn, and a format check would flag them. I want these files reformatted to the project style so that the formatter leaves them alone. No test may change its meaning: every case, expectation and message string must stay as it is.

The Player launcher test file works as intended, but its layout was written by hand. The `LaunchURLs` case table puts two URL and expectation pairs on each row but the last and pads them into rough columns. The `ARecentStartCountsAsStillStarting` table packs three or four `Case` entries per line, with no alignment between rows. A few assertions run past what is probably the configured column limit. Examples are the `EXPECT_TRUE` that checks for "another request is already starting the Player; not launching another" and the `EXPECT_EQ` on `packaged.notices`. The conditional `EXPECT_EQ` on `system.notices` in the administrators test also wraps in a way the formatter would not choose.

The cause is plain: these lines are not in the layout the formatter produces. The same is true of the sibling test files that change alongside this one. The process test has an over-long `EXPECT_EQ` on the recipe's argument record, and an over-long `turnedAway` constant. The render job manager test wraps its `eventually` lambdas by hand. The installer test has a hand-broken `Request` initializer, a phases vector, hostile-entry case rows, and a `tree` expectation. So the right fix is to run the formatter over all of these files, not to patch this one file by eye.

I will take the formatter's output as it is rather than keep my own layout. It probably puts each `LaunchURLs` pair on its own line. It re-packs the still-starting table so that four cases sit in aligned columns, with the last three on a second row. I could protect the old tables with format-off markers. However, that would leave exceptions that every later edit has to respect, and the formatted versions read just as well. One-entry-per-line is arguably clearer for a URL table whose point is the contrast between near-identical strings. Likewise in the installer test, `struct stat info{}` becomes `struct stat info {}`. That looks odd, but it is what the tool emits, and fighting it would bring the churn straight back.

The main risk is a change that is not purely about whitespace. I have to confirm that no string literal gets split or edited. The long log message and the notice text "Lumtara Player is not set up on this Mac. Run Tools/lumtara_player.py play once" must stay single literals, because the tests compare them exactly against logged and shown text. The case tables must keep the same entries in the same order. For `LaunchURLs`, that means the same fifteen pairs, ending with the empty string. For the still-starting table, it means the same seven `Case` values with their durations of 10s, 14s, 15s, 100s twice, 299s and 300s, and their flags in place. Reordering would not change any result, but it would make review harder for no reason.

Nothing outside the test files should need to change. These files contain only tests, and the other files that change with this one are also test sources. I still need to check whether the repository carries a format configuration or CI check that has to be updated. If the column limit or style options differ from what the formatter used, the result would flap. Using the project's own configuration avoids that.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files compiles and passes unchanged. It must also hold that running the formatter a second time gives no further changes, which shows the files have reached a fixed point under the project style.